Live measuring on the camera view offers only straight lines, the caliper and counts. Users also need to measure a circle's diameter by clicking three points on its rim, and an angle by clicking an arm's end, the vertex and the other arm's end. These should be drawn live with a readout and kept when measurements are saved to an overlay.

The exact circle through three points, with its centre not rounded to a pixel, is worked out inline today in OverlayOfShapes for ShapeThreePointCircle. It uses the determinant and drops collinear points when |d| < 1e-9. Live measuring now needs the same computation, because a circle tool reports its diameter and draws the circle. Copying the formula would leave two versions that could drift apart. The existing CircleThroughThreePoints overloads return a CircleGeometry, which is probably aimed at saving mapped points, not the raw centre and radius. So I am declaring ExactCircleThrough in this header. It returns an optional pair of centre and radius, and the header now needs <utility>.

OverlayOfShapes then calls ExactCircleThrough and skips the shape when the result is empty, as it does now. LiveMeasurement gains Circle and Angle tools. Clicks collect three points for these tools and two for the line and the caliper. Collinear points have to read "on one line" in the label and draw nothing. A test should pin down several things: the circle through (100,100), (300,100) and (200,200) has a diameter of 250 µm at the 1280 scale and becomes an Oval overlay from (100,0) to (300,200). The right angle should read "90.0°", with its vertex as the middle overlay point. The menu also needs command IDs for the two new tools.